The folder-chooser fill tests find a node by path with their own walk over the dialog's node tree. That duplicates knowledge of how the tree links children, siblings and parents. If the layout changes, the test helper can drift from what the dialog really does. The tests should look nodes up by path the same way the dialog does, through its node collection, so that they exercise the real lookup.

Right now the FolderChooseDialogFill fixture has a static nodeAt helper. It starts at d.nodes().root() and walks depth first: it goes down through child, and when it runs out it climbs through parent until it finds a next sibling. On each cNode it compares path.ptr with the wanted string. Because it keeps going after a match, it returns the last match rather than the first. rowsUnder and the EveryKeyAndClickIsActedOn test both call it, the test twice, before and after the action. This is a hand-rolled copy of tree traversal that belongs to the node container, not to a test. I'd rather ask the container directly with d.nodes().find(path.c_str()). The tests then check the lookup the dialog itself relies on, and the fixture loses about a dozen lines of pointer walking.

I have to confirm that find on the node collection takes a const char* path and returns cNode*, or nullptr when nothing matches. If it doesn't exist yet, it has to be added alongside this. Callers already treat a missing node as null: rowsUnder returns -1 and listedWhole checks node first, so that behaviour must hold. Two things still need a look. One is whether find matches on exact path equality like the old helper. The other is how it handles nodes whose path.ptr is null, which the walk skipped. The existing test should keep passing unchanged. It already covers the mid-fill lookup of the big folder and the lookup after the action.